When the program runs without a window manager, for example under a bare X server or the offscreen platform, the main window opens at the top-left corner of the screen instead of in the middle. This happens in both guided and manual (-MAN) mode. The main window should open centred on the screen's available area in both modes. Its dialogs, such as the About box and the COM port form, should open centred on the main window. A test should guard this behaviour.

Right now the TMainForm constructor sets a fixed-size constraint on the layout and never positions the window. Where a window manager is running, it places the window itself. Without one, nothing moves the window, so it stays at 0,0. The fix I want is to centre the form on screen()->availableGeometry() using QStyle::alignedRect on the frame size, and to do it twice. The first time is in the constructor, after adjustSize(), so the size is real. The second time is in a showEvent override that skips spontaneous events, because the frame's size is only known once the window is shown. Centring only at show time could leave a first placement that is wrong, and centring only in the constructor uses a frame size that may not be final yet. For the dialogs I rely on QDialog centring a parented dialog over its parent, so no dialog-side code should be needed. That is worth checking for TComPortForm and the About box, which are created with the form as parent.

The test runs once with no arguments and once with -MAN. It sets Step to 0 so no guided step opens anything, shows the form and waits for exposure. It then checks that the frame centre is within a manhattan distance of 2 of the available geometry's centre, and that pos() is not 0,0. Next it shows the "AboutBox" child and a TComPortForm parented to the form, and checks that each dialog is centred on the form's frameGeometry. The test file needs to include QScreen.